When a binary mixture's curve (for example PR:H2O,CO2 along an isotherm or isochore) passes through states where the mixture splits into two phases, the curve still writes properties for those rows as if the mixture were one fluid. Printing the same temperature and pressure directly says the mixture splits there, so the curve and the state printer disagree. Rows where the mixture splits should be written as nan, like rows where a solid deposits. Each curve should warn once with how many such rows there are, their pressure range, and the first one with its phases.

Today curveRowState checks each row in a fixed order. It first tests the validity limits, then the frost point, and then finds the state from T and V with reportedStateFromTV. It counts rows outside the limits, rows the model refuses, rows where a solid deposits, and rows whose heat capacities are withheld. A binary's verdict on whether it splits is never asked. printStateFromTP does ask it, through mixtureVerdictAt, and prints the split on its "Phase:" line. So a curve row can carry a single-fluid value at a temperature and pressure where the printed state says two phases. The row is the single fluid inside the two-phase region, a state the fluid does not take, so its value should be nan.

I want the verdict the row uses to be the same verdict the TP printer gives, and not a second test of my own. So I add mixtureSplitsAt. It applies only to a binary with both mole fractions above zero. It switches off admitUntracedInteraction, builds the state with reportedStateFromTP at the row's T and P, and asks mixtureVerdictAt. I call it only when the row is not already a certain frost point, because a solid deposit takes precedence and is counted as solid. In the order of the checks, a split comes after solid and before withheld.

The catch is cost. mixtureVerdictAt always runs binarySplitsAt, and where the model splits and its line says it splits it also runs namedSplit. Doing both on every row of a sweep is expensive. So mixtureVerdictAt gets a nameSplit argument that defaults to true, which leaves existing callers unchanged. With nameSplit false, the model's own stability test is skipped wherever the published verdict already decides (kSplits or kOnePhase), because the verdict does not depend on it there. The split is named only when nameSplit is true. I pass name as t.split == 0, so only the first splitting row pays for the naming, and it is the one whose state and phases I keep in the tally.

In the tally I add split, the minimum and maximum pressure of the splitting rows, and the first split's T, P and phases. The pressure bounds need care. The minimum is set while split is still 0, and the post-increment happens on the maximum's line. That way the first row seeds both bounds and later rows widen them. sayCurveTally then gives one warning with the count, the pressure range, and the first state. It adds " into …" only when the phases were named, since splitInto is empty when namedSplit found none.

Some edge cases matter. mixtureVerdictAt leaves the model at a trial, so I switch off the untraced interaction before the call. reportedStateFromTV runs after the test, so the state the row reports is found fresh. If reportedStateFromTP fails, the row counts as not splitting and goes on as before. Pure fluids and binaries with a zero share skip all of this.

To check the row against the printed state, the test compares the first line of each printout. printStateFromTP is split, and printPhaseLineFromTP prints the line alone. The sweep test gets a PR:H2O,CO2 curve at 500 K over a narrow band of molar volumes, roughly 26.8 to 27.65 cm³/mol. The test should check that a row is nan exactly when the TV printout is not shown, deposits, or says the mixture splits. It should also check that the first line of the printout from T and V matches the printout from T and P at the same pressure.